Models built on the shared parent class still have to reach into the mesh object to do two things. One is finding which cell each probe point falls in. The other is getting the edge indices that belong to each boundary-condition code. Both should come from the flat tables the parent class already builds, so that a model never touches the mesh directly. The per-cell edge-list setup should also be reusable on its own, without repeating the whole table build.

Today setMeshTables copies the cell fields and then builds the per-cell boundary and interior edge lists and the neighbour list inline. It then logs "cells ...done" and copies the qsection data, bc_codes and boundaries from the mesh. The boundaries are kept as vectors of mvEdgeBoundary pointers that it does not own. So any model that wants the edges of a boundary code has to dereference those pointers. Probe cells can only be found by calling mesh->getCellFromCoordinates itself.

I'll move the edge-list and neighbour construction into its own setCellEdgeLists. setMeshTables calls it in the same place, then logs and copies the mesh data as before, so the order of work stays the same. After boundaries are copied, I'll fill bc_code_edges with one index vector per code, built from getIdx of each boundary edge in the order stored. The assign must match boundaries.size(), so empty codes still get a slot.

For probes, locateProbeCells clears the output and walks the points while k is below both x.size() and y.size(), so mismatched lengths never read past the shorter vector. It stops at the first point for which getCellFromCoordinates returns nullptr, and the header says the mesh logs that case. It returns how many cells it found, so callers can compare that count with the number of probes. I'd rather stop at the first miss than skip it, because skipping would shift every later probe onto the wrong index.

Tests should cover a miss in the middle of the list, x and y of unequal length, and a boundary code with no edges. They should also confirm the cell lists are unchanged after the split. Callers of the mesh in the flow model probably need a look.